When another program writes to the same plan database, adding, editing or deleting plans, the open month view never shows those changes. They appear only after the user switches months or restarts. The shown month should pick up another client's changes within about a minute on its own. It should not rebuild for this program's own edits, which it already places, or for changes in other months.

Today LoadMonthPlans hands planFetcher() a callback through LoadMonthThen. The callback places each returned PlanRecord in its CellTree and skips entries that findEntry already finds. After that nothing watches the database again. This program's own edits stay in step because the editor places them as it makes them. Writes from another client go unnoticed. I plan to add a watcher, created lazily on the first month load and owned by the window, since m_monthWatch is parented to this. The load callback will capture date and tell the watcher which rows the month held, so the watcher can compare later snapshots. When it sees a foreign change in the shown month, it calls RebuildMonth with the date. I am not polling by blindly rebuilding on a timer: that would flicker, and a rebuild would also discard entries the user just placed.

The rebuild runs from a timer, so an AppError must never escape into the event loop. I catch it and show it with ShowErrorBox. The header needs the forward declaration and the member pointer. The test has to pin several cases down. A tick with nothing changed rebuilds nothing, and neither do this program's own update or insert. Another client's add, edit or delete, simulated by blocking PlanChanges, does rebuild. A change in a different month does not. I use a placed marker entry that only a rebuild removes to tell whether a rebuild happened.